Hashing many small files costs one more read call per file than it needs to. For a file smaller than one read block, the digest path reads all of its bytes in one call and then calls read again only to get the zero that marks the end of the file. With lots of small files, or on slow or network file systems, that extra call adds up. When the size seen at open time says the file is complete after the first read, the digest should finish without that last read. The result must stay correct for files whose reported size is 0 but that do have content.

Right now `readFull` loops until it has `size` bytes or a read returns 0, so it always stops on an end-of-file read when fewer than `size` bytes are left. `digestSequential` calls it with `kBlockSize`. The next call in its loop probably gets 0 and breaks. For a file smaller than a block, the first `readFull` call already issues the extra read to learn the file has ended. That read is the waste. `fileDigest` has already done a stat, so `st.st_size` is known and can be passed down.

I give `readFull` an optional `enough` count that defaults to 0. Once `done >= enough`, it returns without reading again. Callers that don't pass it behave exactly as before. `digestSequential` gets the file size and only uses it when the size is above 0 and below `kBlockSize`, and only for the first block (`blocks == 0`). A size of 0 tells me nothing, because some file systems report 0 for files that have content, so in that case the old loop until a 0 read stays. The size is only a hint: if the file is longer than the stat said, `done` reaches `enough` before the end and the outer loop keeps reading as usual. If it is shorter, the read returns 0 before `enough` and we stop there. So the size can never cut off the data. I chose this over making the outer loop trust the size and stop. That would risk missing bytes when a file grows, while the early stop inside `readFull` still lets the next pass go on. Because I only touch the first block, large files are not affected.

`digestPipelined` falls back to `digestSequential` when it can't allocate buffers. There I pass 0, so the fallback works as it does today. Tests should check that digests are unchanged for empty files, files one byte below a block, files of exactly a block, and files whose reported size is 0 but that have content. If possible, a test should also count reads and confirm a small file takes only one.